A freshly seeded demo database has no budgets. The budgets screen opened on that file is therefore empty, while the in-memory demo catalogue shows a full set of budgets. The seeded file should carry the same demo budgets, with their categories, so the screen looks like the demo everywhere else. Each budget should be monthly and should already be running for some time, so that the current calendar month is its active period and its figures come from the seeded transactions. Without this, the gallery and manual checks against the file cannot show budgets at all.

Today `seedDemoData` fills the file inside one write. It inserts the tags with a prepared statement, imports `demoHostTransactions`, and calls `seedDemoCreditCards` before `write.commit()`. Nothing writes to the `budgets` or `budget_categories` tables, so any budgets store reading this file finds nothing. `WidgetBudget::demoBudgets()` already describes the budgets the demo shows. I want the seeded rows to come from that list rather than from a second hand-written set, so the two cannot drift apart.

I'll add a `seedBudgets(SqliteConnection&)` helper next to `demoHostTransactions` and call it after the credit cards, still inside the same write. It uses two prepared statements, one per table, in the same style as the tag insert. I could build `NewBudget` values and save them through the host budgets store, as the benchmark does. But that means a store object in the middle of the seeding transaction, and `WidgetBudget` does not carry interval, dates or subcategory limits anyway, so direct SQL is simpler here. Each budget gets `BudgetInterval::month`. Its start is the start of the current month moved back 11 months, so the current month is its period and there is a year of history behind it. If the calendar arithmetic yields nothing, the start falls back to this month. A budget with more than one category id is stored as `BudgetType::custom`, otherwise as `category`. A missing emoji is stored as an empty string. `sort_order` and each category's `position` count up from zero in list order.

I still need to check that the column names and raw values match what the budgets store reads back, and that `start_date` is expected in seconds since the reference date. A test should seed under the demo clock, then load budgets from the file. It should check one budget per demo budget, in the same order and with categories in the same order, and check that each one's current period begins at the start of this month.